The simulator's TCP mode replays captures and answers queries, but it has no front panel. A client that wants to see the instrument's screen, such as a display viewer on the workbench side, has nothing to address and gets nothing back. A connection should be able to switch the screen on or off for itself. While it is on, that connection should receive the panel's display lists as they come due, and other connections should receive none. These bytes must never split a replayed sentence. Stop requests and shutdown must stay as prompt as they are now.

Today `runTcp` spends all its idle time in plain sleeps. There is `std::this_thread::sleep_for(kIdleSlice)` when no peer is connected or a stall fault is active, and `waitForNext` calls `sleep_until` up to the next due piece, capped at `kIdleSlice`. Nothing on this thread handles messages. So if I give connections a request window for the panel, any request sent to it would sit unanswered. The panel needs a message loop, and the main loop is the natural owner because it already sleeps between pieces.

I will create a `platform::HeadlessDispatcher` and route every wait through a small `pump(dispatcher, until)`. It runs the dispatcher until `g_stop` is set or the deadline passes. The deadline is converted to milliseconds with `duration_cast`, which truncates, so I add one millisecond to avoid waking just before `nextDue` and spinning. `waitForNext` keeps the same cap and takes the dispatcher as an argument. I prefer this to a separate panel thread: the window must be served where it lives, and a second thread would mean another lock around both the panel and the peers.

Each `Peer` gets a `screen` flag, initialised to false when it is pushed on connect. The `PanelWindow` is given a callback that calls `server.setScreen(peer, on)`. `setScreen` updates the matching entry under `m_mutex`, and `anyScreen` counts only peers that have the flag set and are not dropping. On `Connect`, if a panel handle has been set, I register it as the peer's request window with `RemoteRequests::registerRequestWindow`. That call happens before the mutex is taken, as the subscription does.

Sending is the subtle part. `sendScreen` wraps each payload in a `RemoteFileRequest` and sends it as `request_kind::Record`, only to peers with the screen on that are not dropping. It holds `m_mutex` for the whole batch, so a display list cannot land between the bytes of a sentence. That works as long as `server.send` writes under the same mutex, which I should confirm. In the loop, the screen is serviced after the no-peer check and before the stall check, so a stall fault freezes playback but not the panel. I only ask `panel->due(system_clock::now())` for payloads when `anyScreen()` is true. Whether `due` also advances the panel's own schedule, and so behaves differently when skipped, still needs a look in `PanelWindow`.

Shutdown order matters. A connection may still be notifying the window when the loop exits. If the server closed first, the window could be left waiting on callbacks into a dead server. So the panel lives in a `std::optional` and is reset before `server.close()`, and late notifications then find no window. Something else must also change: probably a client-side display command in the CLI that registers for the screen and renders the records it receives.

A test should connect two peers and switch the screen on for one. It should check that only that peer receives Record requests, and that its sentence stream still parses cleanly with records mixed in. It should check that switching the screen off stops the records. It should also check that setting the stop flag during an idle or stalled period ends the loop within about one slice, and that shutting down with a connected peer that has the screen on does not hang.